SnackBarHost can currently be built by anyone, QML included, through its public constructor. A stray second bar could then appear, one that C++ models such as account deletion post to but that the page never displays. There should be one bar only, shared by C++ and QML.

At present SnackBarHost has a public explicit constructor taking an optional QObject parent. Next to it sit a static instance() and a create(QQmlEngine*, QJSEngine*) that serve as the QML singleton. A default-constructible public type lets QML, or any other caller, make a fresh SnackBarHost. When that happens the C++ models keep calling SnackBarHost::instance()->show(...) while the page binds to a different object, so their messages never appear. To stop this I make the constructor private and parameterless, so instance() is the only way to get one. The parent argument is not needed because the singleton's lifetime is managed inside instance().

The definition drops the QObject(parent) initializer but still sets up the single-shot timer and its connection to hide. I should check that create() returns instance() and that no other code constructs the class directly. A test should confirm that create() and instance() return the same pointer, and that a show() from C++ changes the text, red and shown properties that QML reads.